Text-to-date conversion rejects dates written in many locales' own short date forms. Examples are Hungarian "2009. 12. 31.", Bulgarian "31.12.09 г.", C's "31 Dec 2009" and US times with AM/PM. Such text should convert the way the locale writes it, since users type exactly what their locale shows.

Today the shared text-to-date reading only accepts day, month and year in the locale's order, joined by one date separator. After that it takes an optional blank and a 24-hour hh:mm or hh:mm:ss. That breaks for formats whose short pattern carries blanks, trailing dots, letters such as "г.", month names, or mixed separators like kkj's "dd/MM yyyy". It also rejects 12-hour times with AM/PM. I want to read the format's own literal text between and around the fields, and I want to tolerate blanks and trailing text being left out. Without that, "2009.12.31" would fail for hu. I also want to accept the locale's short time form. A looser guess at any punctuation seems wrong: "31/122009" must still fail for kkj, because a real separator is missing there.

On the time side, 12 AM must mean midnight and 12 PM noon, the AM/PM marker should match in either case, and "13:45 PM" should fail. A time given alone with PM should land on the zero date. An unknown month name like "Dez" should fail. The header comment describing the shared rule needs updating to match, and the tests should pin down each of these rows.